The skin control headers and sources are formatted inconsistently with the rest of the codebase. This one uses a space before the opening parenthesis in declarations and calls, access specifiers are flush with the class keyword, and brace initialisers carry inner spaces. I want these files reformatted to the project's house style: no space before call parentheses, access specifiers indented two spaces, and tight braced initialisers. There should be no behavioural change. The point is that diffs stay readable and an automatic formatter run doesn't keep producing noise in these files.

The EnumDisplay header uses the older spacing style throughout. Its declarations read like `EnumDisplay (const juce::ValueTree& node, Skin& skin)`, `acceptsParameter (Parameter* p)`, `chooseItem (int index)` and `paint (juce::Graphics& g)`. The `public:`, `protected:` and `private:` labels sit at column zero. The justification member is initialised as `{ juce::Justification::centredLeft }` with inner spaces, and the leak-detector macro is written `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (EnumDisplay)`. None of this is wrong for the compiler, but it clashes with the style the sibling controls are moving to. ImgSwitch, ImgButton and TextDisplay are getting the same treatment together with this file.

The fix is purely whitespace. I drop the space before each parameter list. I indent the access specifiers by two spaces so they sit between the class brace and the members. I tighten the braced initialiser and the macro invocation. I deliberately keep the doc comments, member order, signatures, `override` markers and the inline `frameChanged()` body exactly as they are, so the result is easy to check as formatting-only. I could also touch up wording in the comments while I'm in the file, but mixing that in would make review harder. The real semantic change, where ImgSwitch gains `using` declarations to disambiguate `addListener`/`removeListener`, belongs to that file and has nothing to do with EnumDisplay.

There are few edge cases. The only risk is accidentally editing a token, for example turning `! isDown()` into something other than `!isDown()` in a source file. I'll compare the token streams, not just eyeball the spacing. The EnumDisplay implementation file probably needs the same reformatting to stay consistent, and I still need to check whether a formatter configuration captures these rules so future edits don't drift back.

No new test is needed, because behaviour is unchanged. The existing build and test suite should pass untouched. A formatter check run over these files in verification mode, reporting no differences, is the useful guard that the style is pinned down.